The hostile-input test, which checks that files declaring absurd sizes load and are written back under a small address-space limit, has grown wordy. Its comments run to several lines each and partly restate the code. The memory check in its helper is written twice, once for `check` and once for `normalize`, with near-identical messages. I want the file tightened so a reader can take it in quickly. Comments should be short, and there should be a single memory assertion over both commands. What the test enforces must not change: the same limit, the same exit-status expectations and the same returned output.

Today `bounded` writes the file through the caller's `write` callback and measures its size. It derives `allowed_kib` as 24 MiB plus three times the size, or an effectively unlimited value when `measure_memory` is off. It then runs `check` and `normalize` under a 256 MiB `address_limit` and expects `check` to exit 0 or 1 and `normalize` to exit 0. After that come two separate `EXPECT_LE` calls comparing each command's `max_rss_kib` against `allowed_kib`. Each call has its own message naming the command and the byte count. Finally it returns check's stdout and the contents of `out.bdf`. The file header, the helper's doc comment, the budget comment and the comment on the 10 MiB comment case each take two or three lines to say something that fits in one.

The two RSS assertions share the same bound, so I fold them into one by comparing `std::max(check.max_rss_kib, normalize.max_rss_kib)` against `allowed_kib`. That needs `<algorithm>` included explicitly rather than relying on a transitive include. A pass still means both peaks are within budget. The cost is diagnostic: a failure no longer says which of the two commands went over. It reports only the file size, while the surrounding exit-status expectations still name each command. For a test whose failures are rare and get investigated by hand, I accept that trade. Adding a third assertion or a helper lambda would defeat the point of shortening.

For the comments, I keep the content that explains intent: why the files are generated, that both runs happen under the 256 MiB limit, and what the budget accounts for, namely the program, its runtime and line buffer, plus a model a few times the text. I drop the longer justification attached to the 10 MiB comment case about the child's peak counting pages shared with the parent before exec. The code there does not depend on that note. Whether the remark is worth keeping somewhere nearer the memory measurement itself probably deserves a look. The arithmetic of `allowed_kib`, the limit and the options object stay exactly as they are.

The same trimming applies to the shared run-command header. Its opening comment loses the clause about which tests use it, the one-line description of `read_file`/`write_file` goes, and the `temp_dir` comment becomes one line that still states the `base` default and the removal on destruction. Nothing there changes behaviour.

No new test is needed since no behaviour changes. The existing `HostileInput` case should pass unchanged, both with memory measurement on and off. The expected normalised outputs, such as the cell-font round trip comparing equal to its input, are what pin down that the refactor did not alter what `bounded` returns.